The broad-phase collision passes cannot show how they partitioned the balls. The uniform grid can now report its occupied cells, but the recursive dimensional clustering pass (CRDC) gives nothing, so its clusters can't be drawn or checked. It should report the box of each cluster that its last pass sent to the pair test. This costs nothing when no one asks.

CRDC's Run clusters the group recursively and hands leaf clusters to m_PairTest. Once it returns, nothing of that partition is left. The grid can rebuild its occupied cells afterwards from the group, its stored column and row counts, and its own place-to-cell mapping. RDC can't do that. Its leaves depend on the recursive splits, and the only way to get them back is to run the clustering again. So I will record the leaves during the pass. Each leaf's extent goes into m_LeafBoxes as left, top, right, bottom in field units. Recording happens only while m_bKeepStructure is set, and KeepStructure switches it, so the normal path allocates and writes nothing. DescribeStructure stays const and just passes the kept boxes to the sink. It needs <vector> and <array> here.

Edge cases. The boxes must be cleared at the start of each kept pass, so one call describes only the last pass. The recording points inside RecursiveClustering, including leaves reached at depth limits, still need a look in the source file. If keeping is off, or no pass has run, the sink should get nothing. A test should run a kept pass on a known layout and check one box per leaf, each enclosing its balls. It should also check that a second pass replaces the first pass's boxes.